The end-to-end tests for the Windows build under wine start the prefix's server and services anew after each session and after each registry change. Those wine programs then stay up from one test to the next and carry state across tests. Only some fixtures clean up at all. Every test that runs the Windows program should leave nothing of wine running when it ends, so each test starts from a clean prefix.

Today WindowsSessionEnd's TearDown resets kov and then runs the wine runner with "--restart". WindowsScale::Set and SetDoubleClickTime do the same after writing the registry. So the server and its services, along with wine's desktop started without a display, come back up and survive into the next test. The shared Program comment even states that the server stays up between tests. The parameterised fixtures (ProgramSession, CommandLineE2e, DamagedPicture) and WindowsDoubleClick have no wine cleanup at all. I switch these calls to an "--end" mode so nothing is restarted. The wine runner script probably needs a new or changed option for this, which I still have to check. In this file I also drop the comment that described the restart.

Rather than hard-coding wine into the generic fixtures, I give Program an end command: empty for Linux, the runner with "--end" for the Windows program. A small helper runs it only when it is set, and each parameterised fixture calls it from TearDown. Fixtures that hold a session reset kov first, so wine's programs go after the display. WindowsScale's TearDown now ends wine before setting the DPI back to 96, so the desktop a test leaves is gone before the reset. Set itself then ends whatever the registry change started. The tests should show that scaled and double-click results don't depend on test order, and that nothing of wine is still running after any test.